The point-file readers do not agree on a shape. Some return nothing and some return a bool. Some take extra arguments, such as a layout, a first record line or a header buffer, and identifiers take a Prompts pointer that none of them use. Every format should be identified and read through the same kind of call, with the settings chosen for the file, so that a format table can drive them all and report how each read went.

Right now the Brevane 80-column header forward-declares ReadSink, FirstText, ReadSettings and Prompts. Its identifier takes a Prompts* it ignores, and ReadBrevane80Column returns void with no settings. Elsewhere, ReadLandXmlPoints returns a bool, the SDMS reader needs a separately found first record line, and ReadDelimitedLayout takes a ResolvedLayout and a recordsBegun flag. A table of function pointers can't hold all of these, so each format needs special casing. I'm bringing every identifier to (FirstText, ReadSettings&) and every reader to (LineCursor&, ReadSink&, const ReadSettings&) returning ReadOutcome.

The header now needs the full read_sink.h rather than forward declarations, because ReadOutcome is returned by value. The Brevane reader ignores settings and returns ReadOutcome::Read once its loop ends. I still need to update every call site and the format table, and drop the Prompts argument from them. A test should pin down that a Brevane read through the table yields the same records as before and reports Read.